Several tests put a gtest assertion alone on the same line as an unbraced `if`, for example `if (c.order == kBeforeGetSize) EXPECT_EQ(...)`. Those one-line conditionals are hard to read. They also fall foul of a brace-everything style rule, and the gtest macros are macros that open their own control flow. Every such conditional assertion should sit in an explicit braced block, and the tests must behave exactly as before.

In the VST3 view test the host's frame and the view are checked against each other for each scale order. The test calls `setContentScaleFactor` at one of three points, selected by `c.order`: before `getSize`, between `getSize` and `attached`, or after `attached`. Each call is an `EXPECT_EQ` on the same line as its `if`. The gtest assertion macros expand to their own if/else scaffolding, so a bare `if` followed by one of them can draw dangling-else warnings on some compilers. It also leaves room for someone to add a second statement later that runs unconditionally by mistake. The Windows host test has the same pattern, and so do the factory-release check in a test fixture's teardown and the `copiedBefore` checks in the LoopBlob save test, including an `ASSERT_FALSE`. They should change together so the style is consistent.

I want only braces, with no restructuring. I am not replacing the order cases with a switch or a helper, because that would change how the tests read for no gain. There is nothing new for a test to pin down. The existing tests must still pass, each assertion must still run only when its condition holds, and the `ASSERT_` inside a braced block still returns from the enclosing test body.